The playback tests that check volume restoring are flaky on loaded machines. The "another program changes the volume" helper fires after a fixed delay, so its change can land before or after the sound instead of during it. The volume watcher's log can also be read before it has recorded the final restore. The tests should pass reliably however slow the machine is.

Today the header offers SetSinkVolumeLater(sink, delayMs, volume). It asks the probe to set the sink's volume after a fixed number of milliseconds. That races the alarm. If the sound starts late or ends early, the change falls outside playback, and the test then proves nothing or fails for no real reason. VolumeWatcher only offers Stop(), which kills the child process and reads the samples at once. The watcher learns of a change a moment after the server makes it, so the last restore can be missing from the file.

My plan is to replace the delay with an event. SetSinkVolumeWhilePlaying starts a probe that waits until a playback stream exists on the sink, then sets the volume. It exits 0 when it did, or 1 when no stream came within 10 s. I will also add VolumeWatcher::AwaitLatest, which polls the data file until the newest sample satisfies a predicate, within a timeout that defaults to 3000 ms. That means pulling the file parsing out of Stop() so both can use it. The probe's set-volume command drops its delay argument, and the callers must switch over. The tests should use longer sounds, and check two things: that the changed volume appears among the watched samples, and that the latest sample returns to the original volume.